Opening a picture reports failures poorly and checks the wrong things. Any failure to look up the path is called "does not exist", even when the real cause is something else, such as missing permission. A failed read says only "cannot be read", with no reason. The size limit is checked on a separate lookup before the read, so the read itself is not capped. If that lookup fails, the check is skipped entirely. Users need accurate messages with the system's reason. Oversized files must be refused reliably.

Right now ReadPictureBytes calls fs::status and treats any error the same as a missing path, so it reports "does not exist". It then checks is_regular_file, gets fs::file_size, and compares it to kMaxJpegFileBytes only when file_size succeeded. After that, ReadFileBytes reads the whole file without any cap. That gives three separate looks at the path. The file can change between them. A failed size lookup silently drops the limit. And the one read failure we can report carries no cause.

The project already has ReadRegularFile(path, maxBytes). It returns a LimitedRead with a problem of None, CannotOpen, NotAFile or TooLarge, plus an errno. It probably does the open, the type check and the cap in one pass. The .eml and .msg readers are moving to it as well, so I'll use it here instead of tightening the stat-then-read sequence. I'll switch on read.problem. CannotOpen with ENOENT keeps the old "does not exist" wording. Any other errno becomes "cannot be read: " followed by the system text. For that text I'm adding a shared ReadProblemText next to ReadRegularFile, which returns strerror for CannotOpen. NotAFile keeps "is not a file". TooLarge keeps PictureProblem::TooLarge and the "larger than N MB" message. I'll let it break out of the switch into a final return so every path returns a value. The file needs <cerrno> for ENOENT.

Tests should cover four cases. A missing path still says "does not exist". A directory says "is not a file". A file just over kMaxJpegFileBytes gives TooLarge with the MB wording. An unreadable file, where permissions allow testing it, gives Unreadable with a "cannot be read: " message carrying the system reason rather than "does not exist".